The status bar still takes its indicator and button colours from the old system-colour helper. That helper is being replaced by a window-colour palette that the content view and its test already use. The status bar should use the same palette, so the dot and the save button match the rest of the window and the old header can go.

Today StatusBar includes "app/SystemColors.h" in one place. It builds the save button's stylesheet from SystemColors::blue(), with that colour at alpha 179. It also sets the connection dot to SystemColors::green() when state.isReceiving is true and to SystemColors::red() otherwise. The content view, which sets the note text colour, is moving to WindowColors at the same time. The content view test compares the grabbed dot pixel against WindowColors::green() and WindowColors::red(). If StatusBar keeps the old helper, two colour sources stay alive and can drift apart, and that test would be checking against a different palette than the one that painted the dot.

I am only renaming the include and the three call sites. I am not adding a local colour definition here, because the point is one shared palette. The stylesheet template and the receiving/not-receiving branch stay as they are. Anything else that still includes SystemColors.h probably needs the same switch before the old header can be dropped. That is worth a project-wide search. The dot-colour check in the content view test is what pins this down.